Four windows (diary, events, database editor, tonight) each repeat the same block of code. That block waits for a busy database, shows a status bar, and builds the contents once the schema can be read. The copies can drift apart, so the behaviour should live in one place, with each window keeping its own message and log label.

Today DiaryForm's constructor creates a DatabaseWait whose read calls db::read_schema on the path. It puts a DatabaseWaitBar at the top of the layout and connects done to a lambda that calls init_ui only when tabs is still null. Then it calls try_read. EventsForm, DatabaseEditorForm and TonightForm carry nearly the same block. They differ only in the message, the log label and what gets built; TonightForm guards on sky instead of tabs. I want one free function next to DatabaseWaitBar that takes the window, layout, path, message, log label and a build callback.

The "run once" guard moves into that helper as a mutable flag. It no longer depends on each form's member being null, because a later successful retry could otherwise rebuild the window. The helper returns the wait so the editor can still check for State::Failed right after the first try. TonightForm no longer needs the database header. A test should check that build runs exactly once, even when done fires twice.